The expression error messages in the texts header each spell out the same tail, "в выражении" followed by the quoted expression, in their own format string. Adding or rewording one means copying that tail again, and sooner or later one message will quote it differently from the rest. The wording should be defined once so every expression message says what is wrong and then where, in the same shape. What users see must stay exactly the same, including for layouts whose text holds "%1"-style placeholders. A few long one-line functions here, and nearby code elsewhere, also need to match the project's formatting.

Today each expression error helper has its own full format string. extraInExpression, badNumberInExpression, badCharacterInExpression, unknownFunction, unknownName and notANumberInExpression take the faulty part and the expression and call .arg(token, expression). unclosedApostrophe, noClosingAngle, noClosingParenthesis, emptyNameInExpression, divisionByZero and absTakesOneArgument each embed the "в выражении \"%1\"" tail themselves. The tail and its quoting are written out a dozen times, and nothing keeps them the same.

I want one small function that takes the "what" part and the expression and adds the "where". I also want a second helper that wraps a fragment in double quotes, because the faulty token is quoted the same way in every message. Each helper then only says what is wrong, and the shared tail lives in one place. I keep expressionTooDeep, expressionTooLong, unfinishedExpression and badExpression as they are. They don't follow the "what, then in expression X" shape, because the expression is the subject of the sentence, so forcing them through the shared helper would change the wording. I also keep emptyExpression, which quotes nothing. I group the rewritten helpers below those and add a short comment saying which argument is the faulty part.

The edge case I have to handle is placeholders. Layout text can contain "%1", and the tests already check this for the too-deep and too-long messages. The old code passed token and expression to a single multi-argument arg call, which does one pass and doesn't rescan the substituted text. If I built the "what" part with arg on the token and then fed it into a second arg, a "%1" inside the token would be substituted again. So I build the "what" part by plain concatenation: the literal prefix plus the quoted token. Only the final call in the shared helper uses arg, once, with both strings. That keeps a "%1" in either the token or the expression as literal text. The quote helper is likewise plain concatenation with u'"' and does no formatting.

The resulting text has to be identical character for character. For example, "лишнее " plus the quoted token plus " в выражении " plus the quoted expression matches the old string. notANumberInExpression puts the quoted value before " не число", as it did before. I'll check each of the twelve messages against its old wording while rewriting, since a lost space or quote is easy to miss.

The rest is formatting. Several one-line functions in this header (notALayout, unknownStatement, attributeWithoutValue, bandOnlyOnce) run past the column limit and go to the multi-line form. The short single-parameter expression helpers take the parameter name e so they fit on one line. The same formatter pass touches the expression parser, the attribute reader, the airport and runway CSV reader and a test row. Those changes are whitespace and line breaks only, with no change in behaviour. The callers of the expression helpers keep the same names and signatures, so they need no edits.

For tests, the existing expression error cases match on message substrings, and they should all still pass. I'd add rows that trigger the reworded helpers, such as an unknown name, a bad character, division by zero and a missing ")", and compare the full message text, not just a fragment. I'd also add at least one row where the faulty token or the expression contains "%1", so that a later refactor can't slip in a second round of substitution.